The window tests describe where a grid cell sits on the picture in more than one place. This test file has its own column-and-row helper that hard-codes 50 × 20 cells. The shared grid checker builds its rectangles from the form's own cell-size accessors. The two can drift apart. A checker that reads the geometry from the form under test also cannot notice when the form reports the wrong size. I want one shared, fixed definition of a cell's box, addressed the same way everywhere, so every test checks the picture against the same expected layout.

Today this file defines a local `cell(column, row)` that returns `QRect(column * 50, row * 20, 50, 20)`. The tests pass it coordinates such as `cell(0, 0)`, `cell(1, 0)`, `cell(0, 1)` and `cell(markercolumn, markerrow)`. The shared `gridfault` helper in the windowtest header works out the same kind of rectangle inline. It uses `cell % cols * form->cellw()` and `cell / cols * form->cellh()`, and it bounds its loop with `form->cellh()`. So there are two sources of truth. The shared one also trusts the very form it is meant to be checking: if the form's cell size were wrong, the expected rectangles would be wrong in the same way, and nothing would fail.

I want a single helper in windowtest, `cellrect(index, cols)`, that maps a linear cell index and a column count to the fixed logical box. `gridfault` then calls `cellrect(cell, cols)` and bounds its loop with `kCellH` rather than `form->cellh()`, so its expectations no longer come from the form. I still need to check that the widths and heights `cellrect` uses match the 50 and 20 this file hard-coded. Otherwise every rectangle here shifts.

I choose index-plus-columns over keeping a column/row pair because `gridfault` already walks cells by linear index, which is also how bytes map to offsets. A column/row helper would force it to split the index back into two parts. In this file, the old coordinates imply a layout two cells wide. The label test expects the grey ink from `cell(1, 0)` to reappear at `cell(0, 1)` shifted by `(-50, 20)`, which is how a two-column wrap behaves. So each `cell(c, r)` becomes `cellrect(r * 2 + c, 2)`: `cell(0, 0)` and `cell(1, 0)` become indices 0 and 1, while `cell(0, 1)` and `cell(1, 1)` become 2 and 3. The marker test needs the general form, `cellrect(markerrow * 2 + markercolumn, 2)`. I add a `using windowtest::cellrect;` next to the other imports and delete the local function.

Edge cases are about the mapping being exact. Indices 0 and 1 must stay on the first row, and index 2 must wrap to the start of the second. If the column count passed does not match how the form actually lays out cells in a given test, the rectangle lands in the wrong place. For the tests here I pass 2 throughout, matching the old row-major arithmetic. The `QRect(0, 20, 165, 224)` "nothing below the first row" check stays a literal. It still agrees with a 20-pixel row height, so it can stay as is. The `translated(-50, 20)` and `translated(50, 20)` offsets also stay literal and still agree with 50 × 20 cells.

Elsewhere, other test files that build cell rectangles by hand probably deserve the same treatment, and that still needs a look. `cellw()` and `cellh()` may still be used by other tests or by the form itself, so I leave them in place.

The tests should keep pinning down what they already do, now against one shared geometry. The empty-document marker must be red and confined to the first cell. Each byte class must produce exactly white plus its ink in cell 0, with red in cell 1. The end marker must land in the cell computed from its row and column. Labels must stay inside their own cells across the wrap to the second row. `gridfault` must report a mismatch when the picture differs from the fixed layout, even if the form's own cell-size accessors agree with the wrong picture.